Several seats can work on one server database. If two of them open the same customer, the later save silently overwrites the earlier one. Saving a customer that another seat has already removed just quietly returns nothing. The user is never told that their copy is out of date.

A save or removal based on a customer that has changed since it was read should be refused. The user should see the usual "記錄已被其他使用者更改, 請重新開啟." message. Everything written in that transaction should be undone with it, so no half-finished work is left behind.

Right now `customerReadsBackAsSaved` expects `store.save(c, ref)` on a removed customer to return a null reference. That is the old "nothing happens" contract. The quotation store no longer works that way. Its `save` now calls `raiseRecordChanged` when the record is gone, and its header says a quotation changed or removed since it was read is refused with `dbRecordChanged` and the transaction rolled back. The customer store needs the same treatment. The quotation header counts changes with `rowVersion`, and `remove` can take the version it was read at. I expect the customer record and `CustomerStore::remove` to follow that pattern, but I still need to check how the customer store implements it. The tests should state the contract either way.

In the tests I want to assert on what the user actually sees, not just that something threw. I'll add a small `refusal` helper that runs an action. It catches only a `dbException` whose code is `dbRecordChanged` and returns `exceptionText` for it. Any other exception is rethrown, and a clean run returns an empty string. That needs `core/errortext.h` and `<functional>`. Comparing against the full message text pins both the error code and its wording.

The existing test needs one subtle fix. The refusal rolls back the whole transaction, and that would bring back the customer that `remove` just deleted. So I have to commit after the removal and before the refused save. Without that, the later checks that the customer cannot be loaded and the list is empty would be testing the wrong thing.

The new test, `customerChangedSinceReadIsRefused`, should cover four things:
- A freshly saved and committed customer reads back at `rowVersion` 0. A save from a copy read at that version goes through, and after commit the stored `rowVersion` is 1.
- A second save from the stale copy is refused. To show the rollback covers more than the customer row, I first add a category in the same transaction. After the refusal, `mainDatabase.inTransaction()` is false, the category name is no longer taken, and the stored name is still the winning one.
- Removing with the stale version 0 is refused, and the customer is still there.
- Removing with version 1 succeeds, and the customer is gone.

I'm using `QVERIFY` inside the removal lambda, which is fine there because the lambda returns void.